When our STEP reader loads a model, the property relations do not reliably end up with the inverse attributes that IFC++'s own reader gives them, in the same order. They should, on one thread or several and in both IFC4 and IFC2X3, because downstream code depends on them.

Today StepReader overrides removeComments, readHeader and readData but leaves loadModelFromString to ReaderSTEP. The base then sets the inverse attributes over the entity map that our parallel readData built. For the property relations this probably does not give the inverse lists IFC++ produces, or not in its order. My plan is to hold those relations aside: at the end of readData I build a PropertyRelations from the map and keep it in a new member, relations_. Then I override loadModelFromString to call the base and, once it returns, call restore so the relations go back in the order IFC++ would give. I do it around the base call and not inside readData because the inverse setting happens after readData returns. relations_ can still be null if reading stops before readData reaches that point, so restore has to be guarded by a check.

If the load throws, whether from a parse problem reported after the relations are taken or from inside the base, relations_ must not survive into the next load. A small guard object therefore resets it on every exit. The header gains the override, the member, and includes for memory and DirectReaders.h. The test should compare every entity's inverse attributes, as lists of ids in order, against IFC++'s reader. It should cover both schemas and one and several threads, and use data that contains a property set. Where IFC++ throws bad_weak_ptr for an inverse whose entity is gone, both readers must report it the same way.